The doc comments on problem() and readPlan claim the *error text comes without an "error: " prefix. Headers across the project disagree on whether error text carries that prefix. The wanted outcome is comments that no longer make prefix claims either way, so they stop misleading callers about how messages are formatted.

In this header, the comment on CampaignPlan::problem() says its message names velmora-campaign's option, the value and what is accepted, "(no "error: ")". The comment on readPlan likewise promises *error naming the line and what is wrong "(no "error: ")". Elsewhere, create, readFolderPlan, CampaignLock::take, parseArguments and others describe *error as one "error: " line. So the prefix is documented as living in some messages and not in others. That split is what readers trip over. The sweep across the headers drops the prefix wording everywhere, so these two comments should simply describe the content of the message and say nothing about a prefix.

I am only editing comments. The signatures and the rest of each sentence stay as they are. I still need to look at where "error: " is actually added, probably in the main programs, and confirm that no caller relies on the old wording. Comments have nothing to test, but it is worth checking that the existing message tests still pass unchanged.